The header comment describing how an import run guards the file it writes into reads confusingly. It says a run that "would end otherwise than on a database error ends on one when the file is not whole then". That leaves unclear when the file is checked and what outcome a file changed by another program gives. The comment should state plainly that the file is checked at each commit and again before the run ends, and that an outside change ends the run on a database error naming the file as damaged or replaced.

The block comment at the top of the importer explains that a run writes only into the file it started on. Each commit finds the file as the previous one left it, tracked by db::FileWatch. The sentence after that is tangled. "A run that would end otherwise than on a database error ends on one when the file is not whole then" hides two facts: the file is checked once more before the run ends, and a change made by another program ends the run on a database error. It also mixes "not whole" with "changed under the run". I want two short sentences instead. The first says each commit first finds the file as the last one left it, and the file is checked again before the run ends. The second says a file another program changed ends the run on a database error, with the file named as damaged or replaced.

This is a wording change only; behaviour stays as it is. The related test covers a file changed at a place no commit looks, which ends on a database error. It only gets braces around its single-statement if, so the expectations it pins down stay the same. I should still check that the db::FileWatch wording matches how the code actually tracks the file.